When a message is deleted from an area's message list, the area's own selected-message index should agree with the row the list then shows as current. This matters when the middle of several messages goes. The tests should pin this down.

The existing test adds and deletes messages through cmdAdd and cmdDel. It checks the message strings and messageList->currentRow(), and that the last message stays as "字幕". It never asks the area which message it holds as selected through SIdx(). If the panel moves the list's selection without telling the area, the area could keep an index for a row that no longer exists, and nothing would catch it. I want the area's index checked next to the list row after each delete.

I first assert SIdx() is 0 right after going from two messages to one. Then I rebuild three messages by pressing cmdAdd twice, closing the editor each time. I select row 1 and delete it. Two messages should remain, with row 0 current in both the list and the area. The middle row is the case that reveals whether the index is carried over or just left stale. If the panel code fails these checks, I fix it there.